On the practice run detail screen, a question's note and favourite can snap back to an older state. If I change a note or favourite while a page of questions or a single question is still being fetched, and that fetch was sent before my change was answered, its older values overwrite mine when it lands. Late readings like that should no longer undo a newer change that has already been answered.

Today `pageArrived(page, generation, answer)` and `oneQuestionArrived(answer)` know nothing about when their request left. The only staleness check is `slotsGeneration_`, which drops a whole page when a removal has renumbered the slots. A page or single-question answer that was sent before a study record change was accepted still writes that question's note and favourite. I'll keep a `ReadingOrder readings_` member. Each request takes a ticket when it is sent, and I'll tell `readings_` whenever a change is accepted for a question. A single question read again then checks its ticket and, if it is older, is treated as read but not applied. The analysis and timed screens follow the same approach.

I won't bump `slotsGeneration_` on a change. That would throw away the whole page and leave slots blank, when only one question's note and favourite are out of date. So a page asks for its ticket with no question id, and `fillPage` needs to take a per-question predicate, `takesNoteAndFavourite(questionId, sent)`. Each question is still filled, and only these two fields are skipped when the change came later. This applies both to the first load and to the next-page prefetch.

In this file, `studyRecordChanged` still needs to call `changeAnswered` on accepted changes. Tests should check four cases. A page sent before a change is answered fills its questions but keeps the newer note and favourite. A page sent after the change takes them. A stale single-question reload reports success without overwriting. A renumbering still drops the page.